When the display's back buffer stops locking, every frame quietly fails to draw. The demo keeps running behind a frozen picture with the music still playing. A run of failed frames should first trigger a fresh display. If that does not fix it, the show should stop with a clear message on stderr instead of hanging on a stale image.

Today the demo loop calls PresentShowFrame(clock) and ignores what it returns. Inside the display code, PresentFrameFrom hands back a presented flag, but no state tracks failures across frames. One bad frame and a buffer that never locks again look the same, and neither leads to any action. I'll add a counter, FailedFrames, and a flag, ResetSinceShown, and clear both in InitDisplay. I'll also add a RecoverAfterPresent(presented) step. A shown frame clears both. A failure below kFailedFramesBeforeReset counts as Skipped, so brief glitches are tolerated. When the threshold is reached, the step calls Backend->reset once and reports Lost if the reset fails. If failures pile up again after a reset with no frame shown in between, a second reset would likely buy nothing, so that case reports Lost too. A backend with no reset hook goes straight to Lost at the threshold.

I make this a separate step that takes the presented result, not one that wraps PresentFrame. The demo draws through its own path, and it can feed that result in directly. PresentFrameOrRecover covers the simple case. On Lost, the demo prints a reason, shuts down display and audio, and returns. A test should check three things: fewer failures than the threshold never reset, a success in between clears both the counter and the flag, and a second run of failures after a reset gives Lost.